The filtered copy reaches every file by its full path. On deep trees this is slow, because each path is looked up again from the root. If a directory is renamed while the copy runs, files can land somewhere other than where the copy began. A source file that changes while it is being copied produces a silently inconsistent copy with no error. Large files are only protected against a killed process, not against a power cut. The copy should work inside the directories it has opened, report a source that changed during its copy, and leave large files durable before naming them.

Today `CopyFileContent` and `CopyLink` take a source path and a destination path, and the POSIX `Destination` class works everything out from those strings. For a large file it cuts the destination path at the last '/' to find its directory, tries `O_TMPFILE` there, and falls back to a hidden `.quillmere-…​.part` name beside the destination, which it renames into place at the end. The filter copy builds the target root with `PathExists` and `CreateNewDirectory` in `CreateTargetRoot`, and every later operation resolves a full path again. Every file therefore costs one lookup per path component. The directory an operation reaches is whatever the path names at that moment, not the one the walk opened.

My fix is for the platform layer to hand out an open directory object. On POSIX it holds a descriptor, so each file is reached with one `openat`-style lookup by name. A directory renamed during the copy is still the one that was opened. On Windows it holds the path. The object needs a few operations. `Open` opens the user's chosen root and follows a link, since that path is the user's choice. `OpenChild` never goes through a link. `MakeChild` makes a directory with given permission bits, always rwx for the owner, and returns `kAlreadyExists` when the name is taken. There are also mode queries, `RemoveChild` for cleanup, `Identity` to compare against a `FileId`, and two sync calls. Copies then take a request naming a source directory and name, a destination directory and name, an optional directory for temporaries, and the listener. I keep the path overload of `CopyFileContent` for single-file use. I considered keeping paths and only adding threads, but that keeps the rename problem, and with several copiers running the repeated lookups cost more.

The temporaries directory matters when the file system lacks unnamed files. The hidden `.part` name then goes where the caller chooses, not necessarily beside the destination. With descriptors, the `O_TMPFILE` attempt becomes an `openat` on "." of the destination's descriptor. The rename into place must work between two descriptors and still never replace an existing file. For durability, large invisible files are synced before they get their name, and `SyncEntries` or `SyncFileSystem` lets the caller flush directory entries. Then a power cut cannot leave a short file under the real name.

To detect a changed source, I compare the source's size and times before and after the copy. A mismatch fails with a new `CopyFailure` value, and anything the copy created is removed as usual. The caller has to decide whether a failure is about one unreadable item or about the target as a whole. I add an inline classifier that puts `OpenSource`, `Read` and the new value on the source side. The documented permission rule also becomes exact: the copy keeps the source's rwx bits less the umask, is always readable and writable by its owner, and never gets setuid, setgid or sticky.

Several other places have to follow. `FailureText` in the filter copy needs a case for the changed source that uses the shared message text. `CreateTargetRoot` gives way to directory objects that the walk passes to its copying threads, where each `Place` holds the source and target directory. The Windows implementation needs the same interface built on paths. The pre-copy check probably needs a look as well, since it now probes the nearest existing directory at or above the output directory.

Tests should cover several cases. A directory renamed between opening and copying still receives the files. `MakeChild` on an existing name returns `kAlreadyExists`. `OpenChild` refuses a symbolic link. A file appended to during its copy fails as source-changed and leaves nothing behind. A large file copied where unnamed files are unavailable appears only under its final name, with no `.part` left over. Copied files keep the rwx bits but not setuid. Finally, the side classifier should sort each failure value as intended.